The same "create this folder and all missing parents" loop is copied by hand into several places: the daemon installer, the admin script runner, the socket listener, the job supervisor and user defaults. The copies disagree on error handling and permissions. I want one shared helper that every caller uses, so directory creation behaves the same everywhere.

In jobFileToInstall, the code walks platform::path::components of the scripts folder and calls ::mkdir on each prefix with 0755, ignoring every return value. The same loop appears verbatim in runAdministratorScript, listenAt and JobSupervisor's makeFolders. UserDefaults has a stricter private makeDirectories that uses 0700, tolerates only EEXIST, and finally checks fs::isDirectory. I promote that stricter version into platform::fs as makeDirectories(path, mode) with a default of 0755, declare it in the fs header, and replace each hand-written loop with a call to it. UserDefaults passes 0700 so its permissions stay the same.

Here the result is ignored on purpose. If the folder cannot be created, plist::writeFile fails and the function still falls back to *resource, which keeps the current behaviour. A test should cover nested creation, an already-existing path returning true, and a path where a regular file blocks a component returning false.